When the player is switched while the program runs, the window keeps showing the window states of the player who left: instant move, the ruler mode, stay on top and the rest. Those states then get written into the newly chosen player's file, so one player's choices spill into another's. Choosing a player should bring back that player's own saved states, both in the controller and in the window's buttons and topmost setting. A brand-new player should start from the defaults. Each player's file should keep only what that player set.

Today c_MainController::OpenPlayer swaps in the new player with SetPlayer and returns. The options the controller and window hold are never re-read from the incoming player's file, so flags like instantMove and stayOnTop and the ruler mode stay as the previous player left them. On shutdown those live states get saved into whichever player is current. That is how ann's file ends up with default's instant move. On the window side, PlayerChosen calls SelectPlayer and only refreshes controller states. It does not touch the stay-on-top action, the board options or the skin.

The fix goes in two places. In OpenPlayer, after SetPlayer, I call ApplyChangedOptions, but only once started_ is set, because during startup the options are probably applied by the normal start path anyway. In the dialog, the block that ImportOptions already runs after an import (apply board options, tell skin state, sync stayOnTopAction_, refresh states and title, invalidate board) is exactly what a newly chosen player needs. I move it into a shared ShowAppliedOptions and call it from both places. PlayerChosen uses it only when SelectPlayer returns true. Validating or a cancelled selection leaves the display alone.

The controller test pins down several things. A fresh player starts with instantMove off and ruler mode 0. Switching back to default restores its instant move, ruler 2 and no topmost window. Returning to ann brings back its stay-on-top without default's instant move. After Shutdown, ann's file holds ioIMstate 0 and ioShowRuler 0. The window test checks that the instant-move button unchecks after choosing default.